The WEB way reaches the server script only over plain HTTP. Farms want to give an "https://" server address and have the program talk to the script over TLS. The server's certificate and host name must be checked, against the system's trust store or an authority file that tests and private setups can name. Over such an address the farm's id and password should also go to the server as login credentials, and never over plain HTTP. A certificate that fails, or a handshake that fails, should give its own clear error and send nothing.

Today WebExchanges::open takes only a URL. Each exchange is a GET whose only headers are Host and Content-Length. The errors it reports are timeout, unresolved name, refused connection, broken connection and cancellation. Nothing in the class knows about the scheme, so nothing checks a certificate, refuses a downgrade or carries the farm's login. I give open an optional login and remember whether the address starts with "https://" in any letter case, so callers can ask through secure(). I keep the user and password as bytes only when that flag is set. Clearing them for plain HTTP in one place, at open, is simpler than checking at every request. I also read the CA-file environment variable at open, so one exchange never sees a different value from the next.

Per exchange I tie curl to the address's scheme only and turn redirects off. That way an https address cannot be bounced onto plain HTTP, and the credentials cannot follow a redirect elsewhere. I require TLS 1.2 or later and keep peer and host checks on. curl's error buffer lives in the Exchange so its account of which TLS check failed can go into the message. Two new ErrNo values, numbered like the existing WinHTTP-style codes, separate a refused certificate from a failed handshake. Both messages state that nothing was sent. The header comments have to list these errors and mention Authorization over HTTPS.

Tests should pin down a few things. An untrusted certificate gives HttpCertificateRefused and the server receives no request. An https address never falls back to http. Credentials appear over HTTPS and never over HTTP. The download works through the fault proxy acting as a TLS terminator, with one connection and with eight. The settings checks and webUrl also still need a look so that they accept a scheme in front of ServerHost.